The test reader for .k3d files loads a whole file by pulling it through a character stream one byte at a time. This is slow, and the file-sink tests that produce large captures pay for it. The aim is to load files quickly. Tests should also be able to inspect payload values from the bytes already loaded, without reopening the file for each value.

Right now CK3dReader::Load fills m_bytes with std::istreambuf_iterator. That works, but it walks the buffer byte by byte and cannot reserve space in advance. Meanwhile Read_U32 in the tests reopens the file and seeks for every single field. I plan to size the file with seekg to the end and tellg, go back to the start, resize m_bytes once, and fill it with a single read. If the read fails, Load reports "cannot read " plus the path. If tellg returns a negative length, I clamp it to zero, so an empty or unseekable stream falls through to the existing "shorter than the header" check rather than trying to resize to a huge value. Once istreambuf_iterator is gone, the <iterator> include can go too.

On the test side, I will add a Bytes() accessor to the reader. Read_U32 can then memcpy straight from the loaded bytes, and Data_Records no longer needs the path argument. The burst test should switch to about 12 KiB records, with fewer of them, so that the pool is still driven to refusals. The tests should pin down that every accepted record read back this way still matches what was logged.